When a large file is written through the output stream, every dirty page waits in the page cache until the final sync(). That sync then stalls for a long time flushing everything at once. Writeback should happen progressively during the write, so closing a big file is quick.

Right now write_out loops until the whole buffer has been handed to the file. It advances the pointer and decrements n as it goes, and it fails with ENOSPC if a write returns zero. Nothing is done to push data toward disk, so the kernel holds all of it dirty until sync() forces it out in one burst. I want to track a running byte count, written_, and the offset where the last writeback request ended, writeback_from_. Whenever the gap reaches WRITEBACK_STEP (8 MiB), I ask sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback on just that range, then move writeback_from_ forward. I prefer this to calling fsync periodically, because fsync would block the writer each time. This call only starts I/O and returns.

I deliberately ignore the call's result. sync() still has to check the outcome, so a failure here is not yet an error. I need fcntl.h for the declaration. One edge case probably needs a look: the offsets assume the stream begins writing at file offset 0. A test should write more than the step and confirm the data and the error behaviour are unchanged.